On PDF export, a task's labels (its group name and duration) that sit near a page edge get cut in half by the page's clip. The hidden part of the text still stays in the PDF, so readers and search find text out of place. Paper cannot scroll, so a label that does not fit whole on the page should be left off.

Today TaskBox::paint places the group and duration labels, either inside the box or beside it through ChartGeometry::labelsBeside between chartLeft and chartRight. It then draws them with Qt::TextDontClip and nothing checks them against that range. On screen this is fine, because the view scrolls and the canvas clip trims the edges. On a PDF page the clip only hides the pixels, and the whole string is still written into the page. I'll give paint a trailing wholeLabels parameter that defaults to false, so existing callers keep their behaviour. ChartPainter::paintRows will pass m_options.wholeLabels, which will probably need to be added to its options and set by the PDF path.

For each label I'll use a small predicate. With wholeLabels set, a label is kept only if it lies fully inside chartLeft and chartRight. Without it, a label is drawn whenever it overlaps the range at all. That also skips text that is fully offscreen on screen, which costs nothing. The group label keeps its existing null check. Tests should pin these cases: a label straddling either edge is dropped when wholeLabels is set but drawn without it, a fully inside label is drawn in both modes, and a label touching an edge exactly is kept.